Each crew kind (skipper, boatswain, chief) currently has its own texture page. The looks within one kind share that page, but a skipper standing next to a boatswain or chief still breaks the sprite batch. The goal is one page that holds every crew kind's and look's pictures, so crew enemies of any mix draw in one batch. The tests need to confirm two things. First, all kinds really end up on a single page, with each picture in its own place. Second, moving the pictures onto the bigger page does not visibly change how they draw, even when they are rotated, scaled or placed at fractional positions.

At present, `checkEveryLook` in the crew-kinds data test checks each kind on its own. For every look it collects the legs' texture page and the legs' texel column. It expects exactly one non-null page per kind, and as many distinct columns as there are looks. No check spans kinds, because each kind still has its own page: look 0's pack holds it at `clipCount + 3` of the kind's first folder.

The content side is changing. The skipper's look 0 will hold one page that contains every kind, laid out as a row of `kPageHeight` texels per kind and a column per look. The per-kind check is still valid, but it no longer captures the new guarantee. I'll have the fixture gather, across all kinds checked, the set of pages in `pages_` and the set of legs positions as (x, y) pairs in `parts_`. It also keeps every look's legs image alive in `keptPages_` so the textures survive until the end of the test. After the three `checkEveryLook` calls, the test expects exactly one page and 9 distinct parts, which is 4 + 4 + 1 looks. Using pairs rather than x alone matters here: across kinds the columns repeat, and only the row tells them apart. The comment about sharing a batch moves up to the test, since it now describes the whole crew rather than a single kind.

The less obvious risk is how pictures sample on the larger page. A picture that used to sit at the bottom of its own page now sits at a row offset on a taller page. The texture coordinates are therefore normalised against a different height, and linear filtering at an edge could pull in texels from a neighbouring kind's row. I'll write a rendering test instead of trusting the layout arithmetic. I'll rebuild a page for a single kind by slicing that kind's 64-texel band out of `crewPage()`'s RGBA, starting at `crewPageRow(kind)`. I'll upload it as its own texture with the same sampling, and draw the same image both ways: from the shared page, and from the slice with `texels.y` set to 0. Each draw renders a sprite twice into a 64×64 viewport: once plain at a fractional position, and once rotated 17 degrees with `scaleX` 0.83 at another fractional spot. This exercises edges and filtering.

The two pictures checked per look are the legs and the torso, at indices `clipCount + (look == 0 ? 1 : 0)` and the one after it, in folder `firstFolder + 2 * look`. I'll also assert that the shared image's `texels.y` equals the kind's row. That ties the pack's coordinates to the layout that `crewPage` reports.

The comparison must allow for rounding, so an exact pixel match is not the target. Coordinates normalised over a taller page round differently, so I allow a worst per-channel difference of 1 on at most 12 pixels. A pass where nothing was drawn would also match trivially. To guard against that, I count pixels that differ from the clear colour (0.2, 0.3, 0.4, which reads back as 51, 77, 102) and require more than 800 of them. These thresholds are probably right for the picture sizes involved, but they may need adjusting once I see the readback.

This needs `crewPage`, `crewPageRow` and the `CrewPage` struct exposed from the demo content header. The test also needs the engine's gl, texture and node headers, plus `<algorithm>`, `<cstdlib>` and `<utility>`. Bleed at an edge between rows would show up as a large difference on an edge pixel and fail the test. That is exactly the regression the test should pin down.